When focus moves between controls on a form, the control gaining focus gets WM_SETFOCUS with no indication of where focus came from. The control losing focus is never told at all. Handlers that depend on focus hand-over, such as validating on exit or reacting to the previous control, cannot work. Both sides should be notified, and each should learn the other's handle, as Windows does.

In the focus-in branch of the event filter, the code maps the Qt widget to its TWinControl. It skips forms, and when the parent form's FocusedControl differs from the control, it sends only WM_SETFOCUS, guarded, with no wParam. The old focused control gets nothing, so a WM_KILLFOCUS handler never runs. Any WM_SETFOCUS code that reads the previous window's handle sees zero.

Inside the same Guarded block, I will read f->FocusedControl() before anything changes it. If that control exists and is not the form itself, I send it WM_KILLFOCUS carrying c->Handle() and remember its handle. Then I send WM_SETFOCUS to c carrying that old handle, which is 0 when there was none. The kill message goes first, following the Windows order. When the form itself holds focus, I pass 0 and send no kill message, since forms are treated separately here. A test should move focus between two edits and check that the first gets WM_KILLFOCUS with the second's handle, and that the second gets WM_SETFOCUS with the first's handle.